When a stage in the level list holds no levels, moving on from the end of the stage before it lands on a level that doesn't exist. The last-level check also looks only at the last stage, so if the final stages are empty, the real last level is never recognised. Level progression should skip empty stages, so that players keep advancing and the end of the game is detected.

Right now IsLastLevel is true only when the pair sits in the final stage, by index, and is that stage's final level. GetNextLevel, at the end of a stage, returns the next stage with level 0 and never checks whether that stage has any levels. So an empty stage in the middle gives back a pair that fails IsValidLevel. An empty stage at the end means the true last level is never reported as last. GetNextLevel would then step into that empty trailing stage.

I'll add a private helper, FirstStageWithLevels(from). It scans from the given index for the first stage that has levels and returns the stage count if there is none. Both methods then use it. A level is last when it ends its stage and no later stage holds levels. The next level after a stage's end is level 0 of the helper's result. Because the last-level case returns early, that result is always a real stage. I'm keeping the header comments in step with this.

Tests should cover:
- a single empty stage in the middle, and several in a row
- empty stages at the end
- an empty first stage
- invalid pairs, which should still come back unchanged